Every log line, in the main log and in each folder journal, is written to its file and flushed at once while the caller holds the log's lock. For a daemon that logs heavily, that means a write and a flush per line on the threads doing the real work. The daemon should be able to choose, for the whole process, to have lines collected in memory and written out shortly afterwards. Nothing may be lost on rotation, close, exit, a fatal assertion or a fatal signal, and file contents must match what direct writing produces. By default, behaviour stays as it is.

Today write_line takes the recursive mutex, formats the stamp with format_log_timestamp, calls fprintf, then fflush on every line, then checks needs_rotation. The per-line flush is the cost: each log call turns into a syscall under the lock. I want a mode where write_line only appends "[stamp] text\n" to a std::string pending_ on the LogClass. A separate log writer thread drains it soon after, within the 50 ms the public comment promises. Buffering is opted into through a static set_buffering switch, and it only takes effect when a log next opens a real file. That way stderr and already-open logs keep writing through, and tests can flip the switch per case.

Since rotation relies on the file size, I keep position_ as the size the file will have once pending_ is written, seeded from the size at open (header included). Every place where the file changes hands has to write the pending lines first: open before fclose, close, and the destructor, which also detaches from the writer. A wake_sent_ flag means the writer is woken once per batch rather than once per line. Past a cap, the logging thread writes the buffer itself so memory stays bounded. Formatting the stamp for every line would eat the gain, so I cache the prefix up to the second in stamp_prefix_. It is keyed on the second and on whether the date is shown, and a seconds value of 0 always takes the full format path. flush_on_crash runs from a signal handler and has to give up if another thread holds the mutex past a short wait.

Tests should run the header, rotation and multi-threaded rotation cases both with and without buffering, calling log_flush before reading. Byte-identical output and no lost or duplicated lines across rotations are what they should pin down.